Several DXF-import and writer sources each define their own private copy of pi, as a hand-typed literal or as a local alias of the geometry constant, and the text-placement code has a tiny vector-length helper with a very generic name. These private file-scope names repeat from file to file and could clash if sources are ever compiled together or a header brings in a matching name. Please remove the per-file pi definitions, use one standard source for pi, and give the length helper a name that won't collide. Drawing output must not change at all.

Right now the text code, the entity collector, the polygon sampling code and the writer each open an anonymous namespace that declares `constexpr double kPi = 3.14159265358979323846;`. Two test sources declare `constexpr double kPi = kGeomPi;`. They use it in a few ways: converting between DXF degrees and radians (group 50 rotations, arc angles 50/51, the MTEXT rotation, and the writer's hatch angle), wrapping `atan2` results into [0, 2π), setting the default ellipse end parameter, setting the quarter-turn char angle for vertical text, setting the step size for banded polyline segments, and sampling and bounding circles and arcs. The text file also has a helper `Len(DxfP2)` wrapping `std::hypot`. It is used for the scale factors in `LocalLength` and `TextLine` and for the fit/aligned distance in `Text`.

Anonymous-namespace names are private to one translation unit, so today these copies do not conflict. They are still fragile. If the sources are merged into one unit, which is probably why this matters, the repeated `kPi` definitions become redefinitions. A name as short as `Len` can also meet another helper or a macro. The duplicated literal is also a small upkeep risk, since anyone can retype it wrong.

For production code I'll use `std::numbers::pi` from `<numbers>` and add that include where it is needed. That is better than a new shared project header: the standard constant already exists, needs no new file, and can't drift. Another option is to switch everything to `kGeomPi`, which the tests already use. I'm not doing that for the DXF sources because it would tie them to the geometry library's header only for a constant. In the two test files I'll drop the local alias and write `kGeomPi` directly, because they already depend on it and probably should check results against the library's own constant. For `Len` I'll rename it to `VecLen` and update its callers in `LocalLength`, `TextLine` and `Text`. That gives a name specific enough to avoid a clash without changing what it does.

On edge cases: `std::numbers::pi` is `double` and is the correctly rounded value. The old 21-digit literal rounds to the same `double`, so every angle, sweep and step count should stay bit-for-bit the same. Mixed expressions still promote the same way. `vertical ? std::numbers::pi / 2 : 0` still yields a `double`, and `k * std::numbers::pi / 2` with an `int` `k` is unchanged. The `std::fabs(arc->sweep) / (std::numbers::pi / 36)` divisor truncated by `static_cast<int>` gives the same step count because the divisor is the same value. Ellipse default parameters, the `full` test in `ArcOrEllipse` with its `1e-12` slack, and the clockwise adjustment in `Dxf_ArcPolyline` all compare against the same numbers as before.

Beyond the edits, `<numbers>` needs C++20. I still need to confirm the build settings for these targets compile at that standard. I should also search the rest of the project for any other `kPi` or generic `Len` left in sources that might be compiled together. Once the alias is gone, the tests must not reference `kPi` anywhere.

For tests, the existing suites are the main check. The matrix-inverse angles, the half-circle arc length compared to `kGeomPi` within `1e-12`, the `Cut_AngleToParam` midpoints within `1e-15`, and the contour end angle `2 * kGeomPi - 0.6` should all pass with no tolerance change. It would also help to pin a DXF import case that covers rotated and vertical TEXT, aligned/fit text using group 11, an ARC with explicit angles, and an ELLIPSE with no group 42. The test should check that the emitted angles, lengths and sample counts exactly match their current values.